When the user exits while a machine is stuck inside a device that never answers, the prompt offers Quit or Close Machine. Only the Quit answer is covered today, and only in its own child process. The Close Machine answer, which lets the exit go on, has no coverage. That path has to end the process cleanly with status 0. It must not wait for the stuck thread, must not unload the device while the thread is still inside it, and must still write the recent-file list. This is the path a user actually takes, so a hang or a crash there matters.

The present test starts the exit_with_stuck_device helper with three arguments: the stall device, an executable directory and a settings directory. It waits up to 120000 ms for the process to finish and expects a normal exit with code 0. It then points QSettings at the child's settings directory, loads RecentFiles and checks that the first entry ends with "image.bin". The helper's stuck-machine hook always returns StuckMachineChoice::Quit. The Close Machine branch therefore never runs in a test. That branch continues the exit, so Run returns with a worker still inside the device. If that path joined the thread or unloaded the device, the program would hang or crash, and nothing would catch it.

I will give the helper an optional fourth argument. When it is "close", the hook returns CloseMachine instead of Quit. Without it, the behaviour stays as it is, so the usage line only gains an optional [close]. The helper's final `return 7` should still never be reached. Under Quit the process ends at once. Under close, it should end at the end of Run with the worker left inside. I will update the comment next to that return to say so. I also need <string> so I can compare argv[4].

In the test, I prefer one loop over "quit" and "close" to a second near-copy test. The checks are the same in both cases, and only the prompt's answer differs. Each run gets its own executable directory and settings directory, suffixed with the answer. That way the second child cannot read recent files that the first one wrote and pass by accident. Every assertion except the image.bin check carries the answer in its message so a failure says which branch broke. ASSERT_TRUE inside the loop returns from the whole test, which is acceptable here. I also restore the parent's settings path right after loading, before any assertion can bail out, as the current test already does. The test is renamed to cover both answers.

The test should pin down that both answers end the child within the timeout, with a normal exit and code 0. In each case the recent-file list must name image.bin first. A close run that waits on the thread will time out. One that tears down the device under the thread will probably crash and show a non-normal exit status.